Writing a raster with WriteBinary is slow because the image goes out two bytes per call, and every call runs the full channel checks. I want the ordinary case, an open binary output file, to cost far less per call, while errors stay exactly the same.

Right now WriteBinary is an out-of-line function. Every call goes through OpenChannelSlot with its error locations, then through the mode and string-form checks, and only then reaches WriteToFile. For a two-byte write, that overhead is most of the cost. I'll make WriteBinary inline in the header and have it do only checks that cannot raise: count is nonzero, the channel cast to uint16_t is between 1 and 255, LookupChannel gives a file slot with a control block, and the kind is kBinaryOutput or kBinaryReadWrite. If all of these hold, it calls WriteToFile directly with kLocWriteBinaryWrite. Anything else falls through to the existing body, which I move into a detail namespace unchanged, so every error is still raised from that one place. Inlining the whole body would copy the error paths and the string form into every caller, so I keep those out of line.

The header now needs the channel table, write buffer and error code includes. I should confirm that the checked path also uses kLocWriteBinaryWrite on a successful byte write. A count of 0 means the string form, so it always takes the checked path. A negative channel becomes a large value, fails the range check and falls through. Tests should check that the fast path writes the same bytes (the -9999 example gives F1 D8), and that closed channels, channel 0, wrong modes and the string form still raise their documented codes and locations.